The settings-window tables use vague type names: every gadget row is a "spec", and so is every menu row. The names should say what each row holds. A gadget row is a placed layout, with position, size, style and enabled state. A menu row is a menu entry. This makes the table code and the toolkits that read it easier to follow.

The header defines TGadgetSpec for each row of kSettingsGadgets and TMenuSpec for each row of kSettingsMenu. A gadget row carries text, x, y, width, height, toolkit style, enabled and captionFont, so it describes where and how a gadget sits in the window. I'm renaming it to TGadgetLayout. A menu row is one item or top menu, so it becomes TMenuEntry. I'm doing a plain rename and leaving the fields and table contents alone. Reshaping the data would mix a behaviour risk into what should be a pure naming change.

Every user has to follow. The FLTK toolkit constructor reads the window frame, walks the menu and walks the gadgets. The fake toolkit in the tests fills its per-gadget State from the table. In both places I'm renaming the loop variable from spec to layout so the code reads the same as the type. Any other toolkit backend probably needs the same edit. The build catches any I miss. No test should change in what it checks. The existing fake-toolkit setup still has to seed combo items, selection, text and disabled state exactly as before.